The channel grid editor has no way to undo an edit, so a mistaken paste, clear or Validate page data pass can only be reverted by hand. I want undo and redo of page edits, with every step restoring text, read-only locks and cell colours together. A full 502-row page must stay responsive, and a long run of steps must not keep a full copy of the grid for each one. The edited or unedited state a caller reads from the store's revision must also stay correct after undo, redo, and further edits.

Today the cell store keeps its rows by value as a vector of Row, each a vector of Cell. Cell and Row are private, and every content change bumps revision_ by one. Any history kept outside the store could only snapshot a page by copying every row, which means hundreds of rows of wxStrings per step. It also couldn't read or restore a whole cell, because only text, lock and colour accessors are public and a lock or colour change doesn't count as content.

I plan to hold each row through a shared_ptr and copy a row only when writing to it while someone else holds it. The mutable At does that check on use_count and clones the row when it is shared. A snapshot then costs one pointer per row, and a step that touches one cell pays for one row. Whole-page diffing in the history would be the other route the code suggests, but it would cost time on every record and would still need whole rows kept wherever rows move. The bench for inserted rows is there to measure exactly that case. The constructor, InsertRows, AppendRows and ClearAll can all hand out a single empty row shared by every slot, so a fresh or cleared grid is cheap too.

Copy-on-write changes how writers should behave. Set, SetCell, SetReadOnly and SetBackground should first compare through the const At and return early when nothing changes, so that a no-op doesn't clone a row. In Set there is an aliasing trap: the incoming text may be a reference into the very row being replaced. That stays valid because the old row is only dropped by the store when another holder still keeps it, and I'll say so in a comment. SetCell should count a change only when the text differs, which matches how locks and colours already don't touch the revision. ShareRows exposes the rows as const. AdoptRows takes them back with a const_pointer_cast, which is fine because the store never writes a row it shares. AdoptRows should tell the observer about rows gained or lost at the end. Whether the selection needs adjusting on adopt still needs a look in the history code.

The revision scheme breaks once states can be restored. If undo puts revision N back and the next edit makes it N+1, that number collides with the state that was undone. I'll draw each change's number from a separate lastRevision_ counter that only grows, and add SetRevision so a restored state gets its old number back. Every former ++revision_ becomes a call to Changed().

The header has to change as well. Cell and Row move to the public section, Cell gains equality, and the SharedRows alias, CellAt, SetCell, ShareRows, AdoptRows and SetRevision are added, along with the memory include. Probably a new page-history unit will use all of this. Benchmarks for record, undo and memory over 100 steps belong with it.

Tests should pin down several things. Writing after ShareRows leaves the shared snapshot untouched. Adopting earlier rows restores the content and reports RowsDeleted or RowsAppended for the count difference. Setting an unchanged value or lock or colour neither bumps the revision nor unshares the row. An edit after restoring an old revision gets a number different from every earlier one. Set with text taken from the same cell of a shared row stores the right value.